When the test harness runs the server through PLUMO_KOBALSERV_COMMAND, which means under wine, stopping it with SIGTERM makes wine end the program from outside. After many sockets, wine 8's wineserver can fail an assertion and take the whole session down. Stopping the server at the end of a test should end it cleanly instead.

Today stopServer always sends SIGTERM, waits up to 3000 ms for waitForExit, and then falls back to SIGKILL and waitpid. That suits this build's own binary. A program started through PLUMO_KOBALSERV_COMMAND is different: it runs under wine, and wine turns SIGTERM into an immediate outside termination. After a test has opened many sockets, wine 8's wineserver does not always survive that. It fails an assertion and brings down the session.

SIGINT reaches a wine program as Ctrl+C, so the program shuts down itself rather than being killed from outside. I pick the signal with serverIsThisBuildsBinary(): SIGTERM for our own binary and SIGINT otherwise, and I leave the bounded wait and SIGKILL fallback unchanged. A server that ignores Ctrl+C still gets killed, so a test cannot hang. The header comment on stopServer needs to describe the SIGINT case.

A test should check two things. Our own binary still ends on SIGTERM. A command-configured server gets SIGINT and exits within the wait. Probably that is easiest to see with a small script that reports which signal it received.